The test and benchmark sources no longer match the project's formatting style. Many lines run well past the column limit: long SQL insert strings, seek calls, vector comparisons in expectations, connect calls, and one-line function bodies. This makes review diffs noisy and means anyone who runs the formatter locally sees unrelated churn in files they never touched. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does. The SQL text, expected values and call arguments must stay exactly as they are.

Right now the fixture for the `Seeks` suite builds its `stock` table with one `Exec` call whose insert string is split across three long source lines. The `SeekString` helper wraps `NdsSeek` in an `EXPECT_NDS` that doesn't fit on one line. Two tests compare `Walk(...)` results against a braced `std::vector<std::string>` on a single overlong line, and one `EXPECT_NDS` around `NdsExpressionShortToLong` has the same problem. None of this is wrong in behaviour. It just isn't what the formatter produces, so a formatting check, or anyone saving the file with format-on-save, rewrites it.

The cause is simply that these files were not run through the formatter at its current settings. The other test files and the benchmark have the same drift. The `Dictionary` fixture has a hand-aligned loop over SQL statements and long `NdsConnect60` calls. The catalog tests have a long `Direct` query and an `NdsExecuteSQLDirect` call. The editing tests have a one-line `Words` helper that the style probably wants expanded into a full body. The benchmark has a long insert string and an `NdsSeek` and `sqlite3_prepare_v2` call. I'll treat this as one sweep across the tree rather than fixing only the file someone noticed.

I prefer running the formatter over wrapping by hand. Hand wrapping would look tidy but would still disagree with the tool at the next edit, so the noise would come back. Raising the limit to fit the existing lines would be the cheaper way out. But the rest of the code presumably already follows the current setting, and one rule for all sources is the point. So I accept the formatter's choices even where they look a little odd, such as breaking right after `Exec(` or `EXPECT_NDS(` and placing the arguments on a continuation line.

The one real risk is inside string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate, so the text is preserved only if no space or punctuation is lost at a split. I need to check the seeds for `stock`. For example, the insert now ends one piece with "10, " and starts the next with "'2024-01-15'),". The pieces must still join into exactly the original SQL, with the same values including the NULL due date and the 2024-02-29 leap day. The same check applies to the benchmark's recursive insert, where "WITH " and "RECURSIVE " now sit on separate lines. That benchmark string also mixes literals with `std::to_string(kRecords - 1)` through `+`, and the grouping of that expression must not change.

Beyond the literals, nothing semantic should move. The arguments to `NdsSeek`, `NdsConnect60`, `NdsSetFieldRaw` and the rest stay in the same order. The `<< LastErrorText()` streams stay attached to the same assertions. The `Words` helper keeps returning `Raw(a) + Raw(b)`. I should still look over any other sources the formatter touches in the same run, so that nothing unexpected slips in.

No new test is needed, since behaviour must be identical. The existing suites are the check. `Seeks` should still count 4 records under the keyset filter, walk "B200", "C300", "D400", "B250" in that order, match "A100" and "A150" on the `code = 'A1'` prefix, and report `NDS_E_INSUFFICIENT_BUFFER` for the 4-byte buffer. The benchmarks should build and run as before. Finally, running the formatter in check mode over these files should report nothing left to change.